When the Mue/Sigma fit runs away, from pass 1002 on it pops a Yes/No message box from inside the fit code itself. That ties the computation to one user interface and makes it hard to test. Callers, such as the command-line tool, should decide how to ask whether to keep going, or whether to ask at all.

Right now FitMueSigma takes only the record. After pass 1002 it builds a German debug text out of a PassState, using FloatFormat, and shows it through MessageBox. A No answer, or a failure to build that text, stops the fit and sets Aborted. Tests have to fake the toolkit's headless responder to drive the prompt. The fix is for FitMueSigma to take a RunawayQuestion that receives a RunawayState and returns Go on or Stop. The text formatting moves to a separate prompt helper that the CLI's AskOnTerminal uses with the user's decimal separator.

An empty question should mean Stop, and so should a question that throws, so CallerSaysGoOn stays noexcept. ComputeResult has to pass the question through, and the Aborted comment and the header's include need updating. The formula order must stay untouched. Tests should pin three things: fits that settle never ask (a NeverAsked callback), a scripted caller sees the states in order, and Stop sets Aborted.